Reading text columns from the WIN1251 database is slower than it needs to be. Every non-NONE text value goes through the general UTF-8 decoder, even though nearly all of it is ASCII or Cyrillic. Text decoding should get faster for these common cases. Every Windows-1251 character, alone or mixed with others, must still read back exactly as stored.

Right now decodeText treats charset NONE specially and hands everything else to QString::fromUtf8. The server sends this database's text as UTF-8. Almost all of it is ASCII plus two-byte sequences, which covers Cyrillic, so the general decoder does more work per value than these texts need. I'll add a small decoder that goes over the bytes once and writes UTF-16 units straight into a QString allocated with Qt::Uninitialized at len units. That is always enough, since each unit uses at least one byte. It handles bytes below 0x80, and lead bytes 0xC2–0xDF that have a valid continuation byte, then truncates the string to the count it wrote. Starting at 0xC2 rejects overlong forms. Checking i + 1 < len catches a truncated tail.

On anything else, such as three-byte characters like the euro sign or quote marks, or malformed input, it gives up and re-decodes the whole text with fromUtf8. A handwritten full decoder would duplicate Qt's error handling, so I'm not writing one. The test should round-trip every used Windows-1251 byte from 0x20 to 0xFF except 0x98, both in one string and each high character alone followed by ASCII. It should also cover empty, pure ASCII, Cyrillic, and mixed three-byte text.